When the cache folder option is given and the cache folder cannot be used, the program prints a line to stderr and exits before any window appears. Instead, the window should open as usual and show why, the same way it reports a lens table file that cannot be written.

Right now main calls platform::EnterCacheFolder under kCacheFolderOption, and on a base::Error it prints "magnetlinse: …" to stderr and returns 1. Someone who starts the program from a desktop never sees that message. The window already knows how to show a failure: an exception leaving FormCreate goes to the error box, and the window is built all the same. So the cache folder failure should go down that same path. It makes more sense than adding a second message box in main, because this failure only matters once the lens table is written. I keep the error in a std::optional and hand TForm1 a table loader. The loader throws the saved error if there was one and otherwise calls LoadLensTable. For that, LoadLensTable has to return the table instead of filling a global, and TForm1 needs a constructor that takes the loader.

The window still needs the application object, so the catch must not return early. platform::Application has to be created in either case. The loader runs inside the form's creation handler, so the rethrown error reaches the error box. LensTable then stays all zero, and the window should render nothing. A test should start the form with a loader that throws and check three things: the loader's message appears once in the error box, the window is visible, and the window still works.